At startup, the daily copy of the book into copie/ begins almost as soon as the event loop runs, and that may be before the main window has painted. Starting the copy then competes with the window's first appearance. The copy should start only after the window has painted once, and a second start on the same day should still copy nothing.

Right now CopiaDelGiorno::avvia just schedules copia with a zero-length single-shot timer. main calls it right after finestra.show(), so the copy fires on the first turn of the event loop. That can happen before the window's first paint has been processed. The copy itself runs off the window's thread, but kicking it off that early still competes with the first frame. I'll have avvia take the window and install itself as an event filter on it. On the first QEvent::Paint the filter removes itself and schedules copia with the same zero-delay timer, so the copy starts after that paint has gone through. The filter returns false so painting goes on as usual. A null window keeps the old behaviour, and main passes &finestra.

The test should build a QWidget and call avvia with it without showing it. After a short wait it checks that finita has not fired and that copie/ still holds avvio − 1 files. Then it shows the widget and waits for finita. Doing this over two starts keeps the existing check that the second start copies nothing.